The fake broker site's full page leaves out the ordinary text a real securities site shows beside an order: an important-notice bar on an outage that is over, news of faults, an apology for orders not taken, FAQ links on order errors, script dialogs on a communication error, and an alert that a mail failed. The driver is never tested against these everyday mentions of errors, refusals and outages, which must not turn an accepted order into a refused or unknown one.

Today sitePage builds the head, a header with logo, search box and menu, then the contents, the notes, the help box and the footer. The page text mentions an error only in the help box and the footer, so the tests do not show whether the driver stays calm when a page says "障害", "エラー" or "受け付けできませんでした" in passing. I am adding one builder per piece, each declared here with a comment saying what it shows. The notice bar and the personal alert go between the header and the contents, as they would on the site. The FAQ, apology, news and dialogs go after the help box. Keeping them as separate functions lets the page-reading test inject each one alone with inBody and name the case, and then run the whole site.

The dialogs need care. One is meant to be hidden by the linked style sheet, which is never loaded, so a reader shows it. The other is hidden by a descendant rule in the page's own style. The test needs the sheet in the head as well. The tests should pin down that every piece leaves the acceptance accepted. The header comment for sitePage must list the new parts in page order.